The Internet page of the settings dialog has no place to set where draw results are fetched from, or to accept a site whose certificate does not check out. The update buttons on the database and Keno tips pages are coming alive with the results import, so users need to enter the results site address and turn that certificate option on or off. The existing explanatory texts and addresses should stay readable below these controls.

Right now the Internet page places the proxy port and URL edits at row 48. Below them sit the explanatory labels Label45, Label46, Label47 and Label49, starting at 92, each followed by its clickable address, with the addresses laid out through the local `address` lambda. The form now carries a Label60 caption, a ResultsSiteEdit and an AnyCertificateCheckBox, and none of them has a widget yet. I give the label the same shape as Label51 at 82, the edit the same left edge of 130 and a width of 430, and the checkbox a row of its own at 110. That leaves no room for Label45 at 92, so I shift the whole explanatory block down by 58: Label45 goes to 150, Label59 ends at 366. This keeps the 20-pixel gap between a caption and its first address, and the 32-pixel gap before the next caption. I shift every row rather than squeezing the new controls into a side column, because the results address is long and needs the width.

The tests should pin down that Label60 shows "Results site" and that the checkbox shows "Accept any certificate". They should also check that the fixture can write into ResultsSiteEdit before the view exists, which does not depend on that edit being bound through the page builder. I still need to check that the page's height fits the last address at 366.